The cycle benchmark measures one day of the gateway only against the embedded SQLite files. It times the first and steady database cycles, InsertScheds per row against a C floor, map request latencies and peak memory. A server site reaches PostgreSQL through psqlODBC, and we have no numbers for that path, which is the one the batched schedules copy is meant to speed up. I want the benchmark to run the same day, with the same table and columns, against a real local PostgreSQL server when asked with --pg. Where no C floor exists, it should show a dash. If the server programs are missing, it should fail with a clear message.

Today bench_cycle builds the day with fillDay(folder, jobs) into SQLite files, points the gateway at "sqlite:" plus the folder, runs the cycles, and then times InsertScheds after emptying Scheds with "Delete From Scheds". It compares that time with cFloorUsPerRow, a raw C loop over the same SQLite file. main runs each size in a child process through --one so each peak is separate. Nothing here can reach a server, yet the server path is what a real site uses. The throwaway PostgreSQL cluster the server tests rely on, PgServer, already handles start, createSchema, psql, connectionString and lastError. The simplest route is to reuse that header here rather than write a second cluster manager.

For the data I want an overload fillDay(PgServer&, jobs) that loads the same day. I plan to call createSchema, then create the indexes the embedded jobs table has, on CarNum/RecID/PKID, UsedFlag and RouteStart, plus RouteName on RteDB.RouteTimes. Without those the server would be measured at a disadvantage. Inserting jobs one by one from C++ would be slow and would distort setup time, so I'll have generate_series produce them in a single statement, using the same start spacing, route codes and driver names as the SQLite fill. The 5000 route-times rows become one VALUES list built in C++ with the same line and half-day pattern. One catch is that the statement uses SQL modulo while QString::arg consumes %1..%3. I'll write %% for the SQL operator and turn it back into % after the arg calls. The rules string is spliced in through arg, and I need to be sure nothing in it contains a % that arg would read as a placeholder. The route names and times don't, as far as I can tell. I'll finish with ANALYZE so the planner has statistics.

In runOne a postgres flag decides between the two fills and the two connection strings. The failure text becomes "cannot open the databases", since the embedded files may not be involved. On the server, emptying Scheds with DELETE leaves dead tuples whose entries in the unique key index (SchedsOnce, from schedsKey) slow every later insert. So I'll use TRUNCATE there and keep "Delete From Scheds" for SQLite. The C floor only makes sense against the SQLite file, so for postgres both the floor and the ratio print as "-". The printf columns change to %9s and %6s, with the values formatted beforehand to two decimals so the SQLite output reads as it did.

In main, --pg is stripped from the argument list with removeAll, so "--one N" still matches on size and position. It is then passed along to each child. The parent checks PgServer::unavailableReason() before starting any child, so a machine without the server programs fails once with a reason instead of once per size. The child still fails through pg.lastError() if start goes wrong.

The PgServer object is declared in runOne for both modes, but start is only called under --pg. I'm assuming an unstarted object is cheap and its destructor does nothing harmful. That is worth checking in its destructor. PgServer's comment should also say it serves the benchmark and stays header-only on Qt Core and Network, so the benchmark build needs no test libraries. The usage line and file comment get the --pg mode, and should say the server programs have to be installed.

This is a benchmark, not a test. My checks are a --pg run at a small size: the job count matches, RouteTimes has 5000 rows, the first cycle finds every line, and the table prints dashes in the floor and ratio columns while the SQLite run's output stays unchanged.